The car directory always lists every car. The only way to find a particular car is to scroll through the whole grid, which is slow once the list grows. There is also no way to see what has been done to a car over time: its past contracts, their totals and their lines. Staff need to narrow the directory as they type a plate number, owner, phone, VIN, make or model. They also need to open a car's service history straight from the directory and from the contract editor, so they can answer customers without searching contract by contract.

Today FormActivate closes and reopens DM->iCar with the directory's column set and jumps to the last record. It then fills Grid_cars from cars::carListRows over all the rows it took. It shows the current car when the record count is positive. Nothing narrows that list. The toolbar has add, edit, save and delete, a gap, then exit on the right. Nothing leads to a car's history.

For search, I don't want to go back to the database on each keystroke. The rows are already read on activation, so I keep them in a cars::CarSearch built once from the formatted rows. Each keystroke asks it for the matching rows. It lives in a shared_ptr to const, so it is rebuilt only in a new showCars helper when rows are reread. The query has to open with cars::searchColumns() instead of the list columns, since the search probably needs phone, VIN and the like that the plain list did not read. showCars fills the grid through the current text in EditFind. That way a refresh after activation keeps the user's filter rather than silently showing everything.

Because the grid can now be empty after filtering, the old "n > 0" check is wrong. I test currentKey() instead, in both FormActivate and EditFindChange. While Adding or Editing, the current row must stay the car being edited, so EditFindChange returns early. Better still, the field should be unusable then. The grid is already disabled in those modes, so a small event filter that copies the grid's EnabledChange onto EditFind keeps them in step. Then I don't have to add setEnabled calls in every mode switch. I connect textEdited rather than textChanged, so programmatic clears don't double-fire. Escape clears the field and reruns the filter by hand. Enter moves focus to the grid.

The history itself is a new modal, HS. It is shown through HS->ShowCar(key, owner), with a new ToolButton16 after a gap beside delete. Its click refuses while adding or editing, or with no current car. The contract editor gets a matching "История" button. It is enabled only when Car_id is not "*", which needs Car_id to signal text changes. That means a KeyLabel there instead of a plain QLabel. The header gains ToolButton16, EditFind, the two slots, showCars and the search_ member, with forward declarations for CarSearch, RowSet and UpperEdit.

Edge cases are an empty directory, a filter that matches nothing, and pressing history with the blank row selected. Another is reactivating the window mid-filter: the filter should stay applied to the fresh rows. So should an edit that is in progress when the user comes back from another window. EditFindChange does nothing when search_ is still null.

For checking, the benchmark driver should time the first keystroke after a read separately, since it probably also builds the index. It should then time a broad one-letter search and a narrow phone-digit search, and print the resulting row count. It should also time HS->FormActivate for a car given 200 contracts, to make sure the history window stays quick on a heavily serviced car. Functionally, a test should pin down three things. Typed text narrows Grid_cars to matching cars. Escape restores the full list. EditFind is disabled whenever Grid_cars is.